When a new firm is created and its row cannot be written to the firm list "FIRMS.DBF", the firm's year, number and VUDI folders are still left on disk. A later attempt for the same firm then fails because the number folder already exists, so the user is stuck until someone deletes folders by hand. Creating a new reporting year for a firm has the same gap. A failed attempt should leave nothing behind, so that trying again simply works. Both paths should report errors and success in the same consistent way.

Today `MakeNewFirm` takes an `ExclusiveFirmList` and shows its own busy message if the list will not open. It checks the next number against `kMaxFirmNumber`, then calls `makeFirmFolders` and then `list.append`. If the append fails, it closes the list and reports the error, but the folders it just made stay on disk. `makeFirmFolders` fails when the number folder already exists, so every retry hits the "no rights, or another user already made this number" message. `FirmEditor::NewYear` has nearly the same sequence with its own copies of the messages, and it makes the folders even before it takes the list.

I don't want a separate rollback in each caller. Instead I'll let `makeFirmFolders` record the folders it actually creates and add `removeFolders`, which deletes them in reverse order. An `openFirmFolder` on the list will run make-then-append and undo the folders on either failure. A shared `openFirmFolderAndTell` in a new FirmOpening unit, with a `FirmOpening::NewFirm` or `NewYear` mode, will turn the result into the right message. The busy text becomes `firmListBusyText()`. So `MakeNewFirm` keeps its list-open and number-limit checks and then hands over the row with an empty dir, because the path is filled in once the folders exist. The key edge case is a year folder that already exists because another firm made it: it must survive, and only folders created in this attempt get removed. I still need to check that the helper keeps the existing message texts, since a NewYear test matches the folder-error wording. I also need to check that it closes the list the way the old code did explicitly.

Tests should inject a write fault on FIRMS.DBF. They should check that the year folder is gone, that no row is written and that exactly one "Грешка!" is shown, and then that a retry succeeds and creates `2024/F01/VUDI`. For a new year, they should cover both the absent and the pre-existing year folder, and a list held open by another reader.